In the brush/face dialog, moving the brightness slider leaves the texture preview unchanged. The new brightness only shows once another texture is chosen. The preview should redraw at once as the slider moves, so users can judge brightness while they adjust it.

Right now the brightness slider in CBrushFaceDlg is only read when the preview is rebuilt, and that rebuild happens in OnSelChangeTexture. That handler runs when the texture list changes, not when m_brightness moves. The preview therefore keeps the old brightness until the user picks another texture. The existing tests even pin this down: one expects the preview generation to stay the same after setValue(0), and another expects the first pixel to stay at 40. The simplest fix is to connect QSlider::valueChanged to the same OnSelChangeTexture slot. That avoids a second path that builds the preview, and the slider value is probably read there already, because a later texture change does pick it up.

valueChanged fires on every step of a drag, so the preview is rebuilt often. That seems acceptable for a single texture, but it still needs a look. It also fires on programmatic setValue, which the tests depend on. I'll flip the expectations in both BrushFaceDlg tests: the generation should rise right after the slider moves, and the first pixel should become 0, then 63, straight after each move and not only after a texture change. The New Brush command test should also check that the preview image differs after the slider moves.